The ODBC driver has two gaps. It ignores the connection's statement timeout, so a runaway statement holds the connection without limit. It also keeps autocommit on for everything, so a host "begin … commit/rollback" does not reliably act as one transaction, and InTransaction cannot be trusted to report it. The statement timeout should end a long statement with a clear error and SQLSTATE 57014. When the data source keeps the connection, it should stay usable; when it does not, it should reconnect on the next statement. Host transactions should commit or roll back as one unit, with InTransaction reporting them correctly.

Today the ODBC connection leaves autocommit on, and its header says as much. Host statements go to the driver as written. The header keeps a single inTransaction_ flag, and a LeadingWord helper lowercases the first ASCII word with std::tolower. Nothing passes the connection's StatementTimeout to the driver, and no call waiting on the data source is ever cancelled except through an explicit Interrupt. So a cross join of two 100000-row series runs until it finishes.

For the timeout, I want every statement handle to carry SQL_ATTR_QUERY_TIMEOUT. That includes prepared handles kept in the cache, not only new ones. Drivers that honour it, such as PostgreSQL's, end the statement themselves, and the connection survives. SQLite's driver does not keep the attribute, so the attribute alone is not enough. A watchdog thread per connection will SQLCancel any call still waiting a grace of one second past the timeout. After that cancel the connection state is unknown, so it is closed as lost. The error then reports connectionLost, Connected() turns false, and the next statement opens the connection again. Either way the message should read "the statement ran longer than the statement timeout of 1 s" with SQLSTATE 57014. Wrapping the blocking calls in a Wait helper routes them all through one point that Interrupt and the watchdog can both reach, under interruptLock_ rather than the connection mutex.

For transactions, I would rather not pass "begin" through as text. Data sources spell begin, commit and rollback differently, and the driver would lose track of autocommit. A plain begin ("begin", "begin transaction/tran/work", "start transaction") switches to manual commit. The plain commit/end or rollback/abort that follows ends it with SQLEndTran and restores autocommit. A begin that carries options must reach the server as written, for example "begin immediate", an isolation level, or a named T-SQL transaction. Such a begin is tracked lexically until a commit or a full rollback. A savepoint rollback does not end it. A T-SQL BEGIN TRY/END block is not a transaction at all. Classifying needs real words that skip comments, so I'll use SqlWords with the lexicon and compare with SameTextWin1251 in place of LeadingWord. A commit with nothing open goes to the server unchanged. Rollback() from the pool has to handle both forms.

A stream opened inside a manual-commit transaction must keep reading after the commit. If a driver runs one statement at a time, its stream already drains into a spill before anything else is sent.

The tests should pin all of this down. For the timeout: the message, the SQLSTATE, connectionLost matching the data source, and a working "select 3" afterwards. For transactions: other connections cannot see the changes before the commit, the stream sums to 15 after the commit, a written begin rolls back cleanly, and disconnecting inside a transaction discards its changes and holds no lock. The FreeTDS recorder tests should check the exact attribute-102 and execute log for each verb form.